Turning a list of robot files into the per-slot choices for a battle is written out separately in the battle stage, the battle controller and the app's start-up. Reading each enabled robot's program text once also lives only inside the battle stage. Both should be one shared behaviour so the copies cannot drift apart. The tests should state every field of a choice.

Right now KvBattleStage::StartBattle(files, seed), KvBattle::Choose and App::Init each run the same loop. File k goes into slot k with slot index k and no source, and the slots past the file list are disabled with an empty KvFile. KvBattleStage::StartBattle(choices, seed) then copies the choices and reads the text of every enabled choice that has no source yet. A file that cannot be read keeps only its path, so the set-up reports it later. I want two free functions beside KvGameHolder, one that builds the choices and one that reads the sources, and each caller should call them. Putting them there means the stage no longer needs lang/RobotCompiler.h. The stage's seek relies on reading once, so that comment stays. In App::Init the quitAfterTime pause also comes out of the command-line branch, and I still need to check where that behaviour ends up.

RobotChoice already has a fourth member, the optional source, and the production code fills it with std::nullopt. The tests still use three-member brace initialisers and leave it implicit. I'll write std::nullopt there too, in the holder, arena, simulation-thread and dialog tests. That keeps them in line with the shared builder and probably avoids missing-initializer warnings. The recompile test still needs choices with no source, so that each SetupBattle reads the file as it now is.